Today `heulmeister --render-stage` ignores failures when it writes its event lines to standard output. When stdout is a full disk or a closed pipe, lines are silently lost and the run still counts as a success. Such a run should fail with a clear error and write no WAV file.

RunRenderStageCommand hands RenderStage a print callback that calls printf and fflush on stdout and throws away both results. After rendering it writes the WAV bytes whatever became of the event lines. A caller that reads those lines therefore gets an incomplete log next to an output file and an exit code of 0. I will have the callback record the first failure. It clears errno before each write, and if printf returns a negative value or fflush returns nonzero, it keeps errno, or EIO when errno is still 0. Later failures leave that first error in place.

I will not abort from inside the callback, because RenderStage owns its own control flow. Instead, once RenderStage returns, I check the recorded error before the empty-samples check and before WaveBytes. I print one German line to stderr that includes strerror, and return 1, so the file is never written. I still need to include <cerrno>. A test should redirect stdout to /dev/full. It should expect exit code 1 and exactly one stderr line that starts with the usual prefix and mentions the event lines. It should also check that the output folder stays empty.